When the tool runs under nohup, a long watch still stops once the terminal session ends, because our handler overrides the ignored hangup. A signal that was already ignored at startup should stay ignored, so the watch keeps logging. A closed output pipe must still stop the command as it does now.

Right now CatchInterrupts installs Note for SIGINT, SIGTERM, SIGHUP and SIGPIPE in a single dqcore::CatchSignals call. That replaces whatever disposition the process inherited. nohup starts us with SIGHUP ignored, and installing Note overrides that, so a hangup sets the interrupted flag and the watch stops. The same goes for a SIGINT that a shell ignores for background jobs. I want to split the call. SIGINT, SIGTERM and SIGHUP get caught only if they were not ignored at startup, which I pass as IfIgnored::kKeep. The 0 before it is probably the flags argument, which keeps SA_RESTART off. SIGPIPE stays unconditionally caught. If a parent ignored it and we kept that, writes to a closed pipe would just fail with EPIPE and the command might never notice it should stop.

IfIgnored and the extra parameters of CatchSignals probably still need adding in dqcore. The check there should presumably query the current disposition with sigaction and skip the signal when it is SIG_IGN. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm Interrupted() stays false. It should also confirm that SIGPIPE still sets the flag when SIGPIPE was ignored at startup, and that SIGINT still sets it normally.